When the user picks a tenant for a downloaded payment, the payment screen decides on its own whether the choice needs a journal. It opens one if needed, catches journal failures around two separate steps and builds the record to remember. A test driving the same flow must copy all of that by hand. The screen would be simpler, and the test and screen would behave the same, if applying a choice also took care of the journal and reported a failure back. Separately, the "Error n: description" message box is written out by hand in several places. These should all report errors one shared way.

Today frmDownload::ChooseTenant does several jobs. When the user asks to remember the choice, it builds a journal::RememberedTenant from the account, tenant ID, today's date and computer name. It opens a PostingJournal in the program folder if none is open yet. It then calls ApplyTenantChoice with an optional remembered record and a raw journal pointer. Two try blocks turn a JournalError into a message string. The Download command in the test code rebuilds the same remembered record itself, with its own account literal. It does not open a journal when none is present, so it does not exercise the screen's path. That duplication is the real problem: how a choice is applied and kept lives partly in the UI.

I'll move all of it into ApplyTenantChoice. It takes a small TenantChoice struct holding the position, the tenant, the remember flag, the date the choice was made and the computer name. It also takes the journal as a unique_ptr reference so it can open one when needed, plus the program folder. It returns an optional JournalError rather than throwing. Returning the error fits the contract already documented: the payments are chosen whatever happens to the journal. An exception would hide the fact that filling still happened. The account is taken from payments[at].choiceAccount, so callers no longer pass it. This also removes the mismatched hard-coded account in the test. I'm not passing the whole environment in, so the function stays free of globals and the test can fix the date.

The order matters. The journal open is attempted first, and a failure is recorded but not rethrown. Then the payments are filled. Then NoteAgain runs with journal.get(), which may be null. The remember step runs only if a journal exists. A failure while writing replaces an open failure, but after a failed open the journal is null, so both can't happen together. The screen turns the error into text with unusableJournalMessage under kJournalErrorTitle, as it did before.

Alongside this, the repeated "Error %1: %2" box goes. That covers the two places in this file, and showLedgerError in the tenant list model and frmTenantUpdate. All of them call ShowGeneralError with the number and description, which is declared in core/StartUp.h. I should check that it keeps the Information icon and the "Corvane Error Message" title, so users see no change.

Tests should pin down four things. With remember on and no open journal, a journal is created in the program folder and the choice is kept with the given date and computer. Other unmatched payments of the same account get the tenant only when remember is set. When the journal cannot be opened, the payments are still filled and an error is returned. Without remember, no journal is opened at all.